The demo-load and demo-clean commands only print that the feature is not available and exit with status 1. Users need demo-load to fill a fresh install with a sample catalog to try the app, and demo-clean to remove that sample data afterwards. Both should work on a brand-new data directory.

Right now command_demo_load and command_demo_clean just call not_available, like backup-create and restore-dry-run. I want them to do real work. Each one will read the settings through config::get_settings, call ensure_directories, and then run db::upgrade_to_head on the database path before it touches any data. A brand-new data directory has no tables yet, so without the upgrade step a first run of demo-load would fail. Running the same upgrade in demo-clean keeps that command working on an empty install too. The data work goes through db::session_scope, which probably handles commit and rollback. The actual loading and removal live in a services::demo module, where load_demo_data returns a summary and clean_demo_data returns the count of removed rows. That keeps the CLI code thin, and the logic can be tested without spawning the binary.

The CLI test that expects "not available" must drop demo-load and demo-clean from its list, leaving only backup-create and restore-dry-run. New tests should check that both commands run on a fresh directory and exit 0. They should also check that demo-clean, run after demo-load, reports the demo-tagged rows it removed.